When the attribute editor sits next to the host's item list and the user starts typing while the list has the focus, the keystroke should carry on in the editor's text field, with the field taking the focus and the typed character kept. Otherwise the first keystroke can be lost.

Today the editor tracks which of its own controls to hand the focus back to by looking at where the focus came from. When the direction choice gains focus, its handler stores the previous window as beforeDirection_, and that window can lie outside the editor, such as the host's list. I am replacing this with lastFocus_, which records the editor control that last gained the focus, set from OnTextSetFocus and OnControlFocus. The direction close-up then returns the focus to lastFocus_, or to text_ if nothing is recorded, and only when the editor is not closing. Typing handed over from the host probably needs the same "field by default" target.

The test sits in the Enter scenario, after the host has moved the editor on to the next item. It puts the focus on the host's list, pumps events, and calls StartTyping('U'). It pumps again, because the focus change and the insertion may be deferred. Then it checks that the focus is on the text field and that the field's value contains "U". I check with Contains instead of equality because the field may already hold the new item's text. The test then goes on to the existing Ctrl+Enter checks, so the field must be left focused and usable.